Password-protected builds are tested only when the RAR 2.0 cipher's substitution table is in the tree. Otherwise the pack-options test skips itself and the corpus sweep runs without passwords. The cipher should now always be available, so password coverage should always run and never be skipped silently.

Right now the test BuildWithPasswordWritesTheTestEntryAfterPresetup asks Rar20Available() and calls GTEST_SKIP when it is false. The corpus Sweep does something similar: it adds "corpus-pass" to its password list only when that check passes, and otherwise prints a note and sweeps with the empty password alone. Both files include archive/rar_cipher.h only to reach that check. With the cipher treated as always present, these guards just hide failures. If the cipher broke, the password paths would quietly skip rather than fail.

So I drop the guard in the test and the include that comes with it. In Sweep the list becomes the fixed "" and "corpus-pass", and the same header goes. The availability function itself is probably no longer needed; its remaining callers still need a check before it is removed. The pack-options test should now fail outright if the encrypted test entry is not written after Presetup. The sweep should cover both passwords in solid and non-solid modes.